When a model is saved, any comparison sets beyond those a model keeps are dropped without a word. The user should be told by name which sets were left out, so that no imported or created comparison data is lost unnoticed.

Today TMainForm::SaveModelWindow checks that a project is open, calls quellix::SaveModel with the window's model, and refreshes the model list grid. It says nothing about ImportedOutputList. If the model holds more comparison sets than a save keeps, the extra ones simply vanish, and the user finds out only when reopening. The data form already warns at the moment a set is added (import by depth, import by time, create), through SetNotSavedMessage and the "comparison sets" caption. Saving is the other point where loss happens, so it needs the same kind of notice.

I reuse the shared pieces rather than repeat the limit here. SetsLeftOutMessage builds the text from the list, and an empty string means nothing is left out, so the common case stays silent. The warning uses kComparisonSetsCaption with a warning icon and only an OK button. It comes after the save and the grid refresh, because the save itself still goes ahead. That needs the StoredResults header. A test should save a model that holds one set more than the limit and expect exactly one warning that names the set left out. It should also confirm that a model at or under the limit saves with no message.